Moneda::Parse has become one long function. It strips the sign and currency mark, takes off an exponent, works out which mark is the decimal separator for the locale, splits and validates the digits, and converts them to ten-thousandths, all inline. This makes it hard to read, review or extend, and hard to reason about each rule on its own. I want the parsing rules pulled into separate, named steps inside the file so each can be understood and checked by itself. Every input must parse exactly as it does today.

Right now Moneda::Parse does everything in sequence. It trims the text, returns an empty Moneda for blank input, and hands "&H" text to ParseHex. Then it strips a leading sign and currency mark, remembering whether the amount was negative. Next it looks for an 'e' and reads the following text as an exponent, rejecting anything outside ±30. After that it decides which of the locale's decimal and grouping marks is the real decimal separator. It splits into whole and decimal digits, validates the grouping with AgrupacionValida, and checks that only ASCII digits remain. Finally it accumulates the digits into an __int128, shifts to four decimals with rounding, checks EnRango, and applies the sign. Each stage bails out with nullopt in its own way, so the function is long, and the rules that matter most, like "1.500" being fifteen hundred in es-AR while "12.5" is a decimal, sit in the middle of it.

My plan is to split these stages into helpers in the anonymous namespace, next to AgrupacionValida, in the order the text is consumed. QuitaSigno edits the string in place and returns the negative flag. QuitaExponente returns optional<int>: 0 when there is no 'e', nullopt when the exponent is bad. MarcasDelTexto returns a small struct holding the decimal and grouping marks. PartesDelNumero fills the whole and decimal strings and returns false on malformed text. EnDiezmilesimos takes the concatenated digits and a scale and returns optional<int64_t>. Parse then reads as a short pipeline. To make room, the closing of the namespace moves below these helpers, and DesdeDouble moves with it unchanged.

I'm using free helpers in the anonymous namespace rather than new private members of Moneda, so the header stays as it is and nothing outside the file sees them. I also want each helper to have a single way of failing that Parse can check. That is why the exponent helper returns an optional, the digit split returns a bool with out-parameters, and the conversion returns an optional raw value, with no exceptions thrown. The duplicated digit-check loops over the whole and decimal parts become one SoloDigitos helper.

Behaviour has to stay identical, so the ordering has to be kept. The sign is stripped first, then the exponent, and the marks are chosen on the text with the exponent already removed, as they are now. The scale is still decimales.size() minus the exponent, computed in Parse. Leading zeros are still dropped before the 30-digit limit, and the rounding and EnRango check keep their current form. The sign is applied only after the range check, on the int64 result, the same as before. In the old code the mantisa and valor variables were both present; now there is just valor. The old "Digits as an exact fraction" remark becomes the comment on EnDiezmilesimos.

Some edge cases are worth confirming while I move the code. Input containing only a sign or only a currency mark must still reach PartesDelNumero with an empty string and fail. An 'e' with nothing after it must still give nullopt. When the locale's group mark equals its decimal mark, it must still be replaced with the other of '.' and ','. A single grouping mark that does not form a valid grouping must still swap roles, and only when it occurs exactly once.

Tests should fix the current results in place across the refactor. For an es-AR-style locale: "1.500", "12.5", "1234.500", "1.234,56", "1,234.56", "-$ 5", "$-5", "1,5E-05", "1E31", "1.2.3" and ",", plus rounding of a fifth decimal half away from zero in both signs. They should also cover a 31-digit input, values right at the money range limit, and hex and blank input. Any difference in these results would mean the refactor changed behaviour.